Many test files spell out the same local struct of name, got and want, plus the same loop that compares each case with EXPECT_EQ and tags it with the name. The trig-table test is one of them. This boilerplate should move into one shared place so every named-answer table reads the same way and is kept up in a single spot.

Today the landmark test for the trig tables declares an anonymous struct holding a const char* name and two std::int32_t fields, got and want. It fills an array of those for entries such as sin at index 16384 and tan at index 16383, and then loops with EXPECT_EQ, streaming the name on failure. The rounding tests already pulled this into a local Answer struct, and the point, rectangle, polygon and box tests repeat it inline. The plan is a shared helper in a support header that takes a brace list of {name, got, want}. Each call site then shrinks to a single call, while the per-case name still shows up on failure.

Each entry's contents, including the pi-to-ten-digits comment, stay exactly as they are, and the truncation loop that follows does not change. Because the got values come from table lookups, they have to convert cleanly to std::int32_t in the helper's element type. This file needs the include for the new header as well as the single call; the other test files change the same way but also drop or rewrite some cases.